The layout code in our cell and button classes makes a local alias for LayoutMetrics as a one-letter name, M, and reads every constant through it. A reader has to look back to the top of the function to learn what M means. We want each layout function to name LayoutMetrics in full at every use, with no change in geometry, so the code reads plainly.

HorizontalListCell::layoutSubviews opens with `using M = LayoutMetrics;` and then reads horizontalMargin, readableContentHeight, topSpace, titleHeight and subTitleHeight through M. The same pattern sits in LoungeFacilitiesCell, LoungeFacilitiesShowAllCell, HomeSearchView, and the sizeHint and layoutSubviews of RightIconButton and LeftIconButton. Each body likely refers to a different LayoutMetrics, probably one scoped to its own class, so one M can mean unrelated sets of constants in neighbouring files. I am dropping each alias and writing LayoutMetrics:: at every use. I could instead give the alias a longer name, but that only moves the indirection and still makes the reader hunt for it. The full name costs a few longer lines, and I accept that.

This is a pure rename. Every int() cast, every std::max/std::min clamp and every arithmetic expression must stay exactly as it is. That includes the odd crossing in RightIconButton and LeftIconButton, where iconWidth takes LayoutMetrics::iconHeight and the reverse. I keep that mapping as it stands and do not tidy it here. I still need to look for other files that use the same alias. No behaviour changes, so the existing layout tests should pass untouched, and a geometry check on one cell would confirm the frames are unchanged.